File names and other user-supplied text are not always shown faithfully in the interface. When a recently opened file's name or the window title contains control characters, the text is garbled or invisible. The reopen menu and the main window title should show such characters in escaped, readable form, the same way message boxes and other labels show them.

In this main form, FillReopenMenu builds each recent-file entry by passing RecentMenuCaption through vl::ToDisplayQString, and RefreshUI sets the window title from host_.GetTitle() the same way. Both strings can carry a file's name, and that name can hold control characters. ToDisplayQString does not make those characters visible, so a stray tab or newline can distort the menu entry or the title bar. Message boxes now use a shared helper, vl::ShownQString from pool/ShownText.h. So do the progress dialog, the status bar and the wallpaper labels. I want the menu and the title to show text the same way instead of adding a local fix here.

I include the header and switch both calls to ShownQString with its default break handling. A menu item and a window title are single lines, so I don't want the ShownBreaks::Kept variant that message texts use. Any line break should show up escaped like every other control character. A test should open a file whose name contains a control character and check that the reopen entry and the title both show the escaped form. It should also check that plain names appear unchanged.